In grid mode the DB data controller keeps only a small window of the dataset's records in its buffer. Incremental search does not work there at all: typing into a column finds nothing, even when a matching record exists somewhere else in the dataset. Incremental search in grid mode should cover every record of the dataset. A fresh search starts at the current record and wraps once past the end. Searching for the next or previous match stops at the end. If nothing matches, the cursor stays where it was. Users of large datasets in grid mode depend on this.

At present TcxDBDataController::SearchInGridMode just returns false, so the generic search has nothing to fall back on in grid mode. The buffered window covers only part of the dataset, so searching only the records already loaded would miss most of them. The search has to move the dataset cursor itself. ReadBufferRow gets in the way: for record index -1 outside of inserting, it returns a default value instead of reading the field. A walk over the dataset would therefore compare against empty text. I plan to add a provider flag that is set only for the duration of the search. While it is set, ReadBufferRow reads the current record, and the controller's IncrementalSearchText override uses record -1 to mean "the dataset's current record".

The walk belongs in the provider, which already has FreezeUpdates, SavePosition/RestorePosition and CompareBookmarks. A fresh search first checks the current record, so typing more characters of a string that already matches keeps the focus in place. If the current record doesn't match, the search steps forward or backward. When it hits Eof or BOF and this is not a next-match search, it jumps to First or Last once and stops when it comes back to the saved bookmark. A next-match search takes one step first and stops at the end. On failure the saved position is restored. The search is also refused while editing, on an inactive dataset, and on an empty one (BOF and Eof both true). Updates must be unfrozen and the data load finished on every path, so I use a scope guard. The controller locks the search around the call and syncs the selection with the focus on success.

The test should search 300 records with a buffer of 20. It should cover matches far outside the window, with case ignored, plus next and previous steps, wrapping from the last record to the first, wrapping to a record before the start, a miss that leaves the cursor unchanged, and a next-match at the end that fails. After each step it should also check that controls are re-enabled and that the stored record count is still 20.